Error boxes are captioned in German ("Fehler") while the rest of the application speaks English. The COM-port failure message also tells users to "re-run Setup", which does not help and does not say what the failure means. Captions and messages should be English and translatable, and the port message should say that no GPS data is read and what the user can do.

At present the serial component's showErrorBox passes a hard-coded Latin-1 caption "Fehler" for every box it shows. In TForm1::OpenGpsPort, when the component raises an exception, the catch block calls presentError with the literal "Fehler" and "COM%1: not valid or in use.\rCheck hardware, re-run Setup." Neither string goes through translation. The settings errors are also German and are built with a std::string pattern. I am making the caption "Error" and fetching it through translation: tr() in the form, and QCoreApplication::translate under a "TSerial" context in the component, since it has no QObject. The port message becomes "COM%1: not valid or in use; no GPS data is read.\rCheck the hardware, or choose another port." I keep the \r separator and the .arg(comPortIndex + 1) numbering as they are.

The tests compare the exact box text, so every expectation of "Fehler" has to change. In this file that means the raising-component test and the baud-rate test. In the serial fake tests it means the baud-rate and NotifyErrors cases. The tests should pin the full caption|text pair, so that a later wording change is noticed. They should also keep checking that the port stays closed and that gpsTarget stays 0 after the failure. No translation is loaded in the tests, so they should see the English source text.